The seller listing import fetches each page of listings from eBay and only then writes it, so on large accounts the run spends much of its time idle, waiting for eBay. Later pages should arrive while the current one is being written, so big imports finish sooner.

Today the import loop sets request.page_number from the PageWalk, calls call.Execute, and writes that page to the book in one transaction. Only after the write does it ask eBay for the next page, so network waits and disk writes never overlap. I plan to fetch the first page directly and then keep a small window of later pages in flight, each on its own thread, in page order. The window size goes in the header as pages_ahead = 2 so the class states it. I'm not making the window open-ended, because the walk may stop early and every page asked for past that point is wasted work.

There are a few edge cases. A failed write or a walk that stops sooner must abandon the pending pages at once and keep nothing from them, rather than wait for eBay. Calls in flight together must not share a connection. The API call log now runs on several threads, so each entry has to be written whole, which needs a mutex shared by copies of the context. Tests should pin down two things. A locked book must fail fast even while the pages ahead are held back, and a later run must still import every page. With logging on, each log entry must contain exactly one request and one response, and the PageNumber must match.